The radio dialogs interface has two separate entry points, one for Read and one for Write. Each returns its own ad-hoc result, and a failed or cancelled transfer collapses to "nothing". As a result, the main window and its tests cannot tell why a transfer ended, and the device override lives on the dialogs object. I want a single transfer call that runs either direction from a caller-supplied request and reports how it ended, including cancellation.

Today RadioDialogs offers ReadFromRadio, which returns an optional RadioReadResult bundling an Image, the band and identity strings, and WriteToRadio, which returns an optional FreqRangeRecord. Both give no reason on failure. CommRadioDialogs also keeps a test-only SetDevice override instead of taking the device from the caller. The transfer session in core/comm already has a request and report vocabulary, so I will make the interface speak it. There will be one Transfer(parent, request, image) that takes a TransferRequest (direction, device, model rules, document range) and a RadioImage to read into or write from, and returns a TransferReport. Cancelled means the dialog closed before anything was sent. RadioReadResult goes away, and the header includes core/comm/TransferSession.h instead of the app and data headers.

Everything that implements or calls this interface has to follow. CommRadioDialogs needs to drop SetDevice and its stored device. ScriptedRadioDialogs becomes a queue of report/bytes answers, and it records each request. An empty queue means Cancelled. Only a successful read copies the bytes into the image, and only a successful write runs the stamp. The comm dialog tests build the request themselves with the simulator's device path. Those tests should pin down the fields of the report's identity (model id, name, firmware, signalling) and that the image matches the radio's pattern. The main window's read/write commands probably need rewriting to build requests and interpret reports. That still needs a look.